When a serial device is unplugged while a port is running, the port only notices it again after the full retry period. If the device comes back under a different name, which can happen with USB adapters, the port keeps trying the old path and never reconnects. Users want a replugged device to reopen at once. A restart should also find the same USB device (matched by serial number) under its new name, and the log should say when the path changed. The retry period should still be the longest wait, and a start by the user should always open the configured path.

Today SerialPortWorker's retry wait is one waitFor on the named stop event for retryPeriod milliseconds. Nothing else can end it early, and the worker always reopens the path the settings give. A device that reappears right after an unplug still waits out the whole period. One that reappears as another node is never found. The header is the place to carry the new inputs. PortThreadParam gets a device watcher to wake the wait, a shared remembered identity of the last opened device, and the scan roots used to look devices up. It also gets a flag saying the previous open failed because the device did not exist. I also declare retryDevicePath, which picks the path a retry opens: the set's path while it exists, otherwise the remembered device's one other path when it has a serial number, and it fills a note for the 20001 record.

The remembered identity is a shared_ptr because restarts build a fresh PortThreadParam each time, and the identity has to outlive those. The router owns one per port, clears it on a user start, and sets deviceWasMissing from whether the last open failed with ENOENT. I considered just polling the path more often, but the watcher gives prompt wakeups without busy loops.

There are edge cases. If the device was missing and is already back when the wait begins, the wait returns at once. If it was present all along, for example a rule ended the connection, the wait is a real pause, and only the port's own path reappearing ends it early. Without a watcher the old behaviour holds. Waits round up, so they are never shorter than retryPeriod. Tests should cover early wakeup on reappearance, the no-watcher timing, renamed-device selection only with a serial number, and a user start ignoring the remembered path.